The comment above PackedInPlace says more than it should. It claims that the lanes read rows the cache still holds, which the code does not promise. It also repeats what is copied in clumsy wording. The comment should state only what the function does, plainly, so readers are not misled about its guarantees.

The comment describing PackedInPlace gets the order right. The top rows go first, then the bottom rows, read from the image itself in the direction that avoids reading rows that have already been overwritten. The rows in between come from a copy of the rows they read, and that copy is taken first. Where it goes wrong is the wording "Only the middle's rows are copied" followed by a remark that the lanes read rows the cache still holds. That remark is a performance claim, not a rule of the algorithm, and nothing in the signature enforces it. I would rather drop it than leave a promise a reader might trust.

I'll shorten that part to "Only those rows are copied", since "those" refers straight back to the rows the middle reads. I'll keep the multi-band note, that a band would overwrite rows its neighbour still reads and so the full copy comes first, then the bands, and just tighten its punctuation. This touches only the comment, so behaviour stays the same and no test has to change.